When the command line is refused (an unknown option, or --quiet together with --verbose, for example), the tool exits with the usage status and prints a message on stderr only. A caller that asked for --json gets no record at all, so it cannot tell from the JSON stream why the run ended. With --json given, a refused command line should also print one result record on stdout, with the usage status and the reason, and with no device path or serial.

Today `parseCommandLine` passes `parser.parse(arguments)` straight into `cmdline::handleStandardOptions`, and `usage()` only writes "program: message (see --help)" to stderr before returning `Usage`. No `EventLog` exists at that point, so the JSON stream stays empty. I will build a short-lived `EventLog` on stdout, set its context to a null path and a null serial (the session context now gives a null serial when one is missing, so this matches), and write a `resultRecord` from `ResultFacts` with status `Usage` and the message as its error. I can't use `parser.isSet("json")` to decide, because a failed parse may not have read the options, and `usage()` only gets the program and a message anyway. So I scan the raw arguments for "--json" and store the answer in a file-local flag. I only scan up to the first "--", so a file named --json after it asks for nothing. When there is no "--", `indexOf` returns -1 and `mid(0, -1)` takes the whole list. "--json" takes no value, so an exact match is enough.

I call the recorder in two places: in `usage()`, and when `handleStandardOptions` returns `Usage`. In that second case, a failed parse gives `parser.errorText()`. A successful parse probably means the quiet/verbose conflict. I still need to check that no caller calls `usage()` for the same failure, which would write two records. A test should pass a bad option with --json and read stdout through the `records(path, text)` helper. It should find exactly one record, with status `Usage`, the error text, and a null path and serial. It should also check that --json placed after "--" produces no record.